The device simulator's Zara role always sends its own answer to a command, bare, with no way to change it. Tests should be able to make it end replies with CR LF or not, and to put any text in place of its answer to a given command word. That gives the same control the text-command roles already have, so program-side reply parsing can be tested against both kinds of firmware.

Right now ZaraDeviceRole::onFrame strips the line end from the incoming command, records it, emits commandReceived, and sends whatever replyTo(command) returns in a Cmd_Type_uwb_anccfg frame when answering is set and the reply is not empty. Its header comment says replies go out without a line end. Since the reply-shaping controls (replyCrLf, replyOverride, finishReply) now live on the Role base, the fix is to pass replyTo's result through finishReply. I'm not adding a separate override map to this role. The base defaults replyCrLf to true, so the constructor has to set it to false to keep the bare replies the Zara firmware sends today.

finishReply looks up the override by the upper-cased first word of the command. It strips any trailing CR/LF before adding one back, and it leaves an empty reply empty. That keeps the existing rule that an empty reply sends nothing. The header comment needs a note that CR LF is added when replyCrLf is set. Tests should check three things: the default reply stays bare, the reply ends in a single CR LF when replyCrLf is set, and an override for "GETCFG" is used even when the command comes in as lower-case "getcfg ...".